The search setup marks three read-write entries (95, 96, 97) as being written, and later clears them, by setting each state byte separately. Each call flushes the write-state file, so one logical step causes three flushes and three separate transitions. The three bytes should be set together with a single flush, and cleared together the same way. Single-entry callers should behave exactly as before.

Right now Cvlm1App::SetWriteState does everything for one entry. It turns the entry into an offset k = entry - kFirstReadWriteEntry and returns early if k is out of range or g_fileWriteState is not open. Otherwise it seeks to k, writes a 1 or 0 byte, flushes, and logs via vlm::rewriteStep. The search wiring passes a per-entry setWriteState callback, so the three files cost three flushes, and the on-disk state passes through partial states. I plan to move the logic into a free function, vlm::setWriteStateBytes, that takes the file, a list of entries and the flag. It writes every valid byte and then flushes once. SetWriteState becomes a wrapper that passes {entry}, and the search wiring calls the helper directly with all three entries.

The bounds check and the is-open check have to hold per entry. An out-of-range entry should be skipped, and other valid entries in the same list should still be written. The search side needs its callback renamed to setWriteStates, taking a vector, and the code that calls it probably needs updating. Tests should check that one call writes all listed bytes with exactly one flush, that invalid entries are ignored, and that a closed file writes nothing.